There is currently no way to find out how many frames the renderer has actually put on screen. Code elsewhere, such as frame-rate displays, diagnostics or per-frame logic, needs a reliable running count of presented frames, maintained by the renderer itself.

Right now swap_buffers submits the instanced quad draw with DrawArraysInstanced, sets the swap interval according to vsync, and calls glfwSwapBuffers. Nothing records that a frame went out, so any caller wanting a frame count has to keep its own tally and can drift from what was really presented. I add a global renderer_frames_presented next to the other renderer globals (renderer_info, gl_state, the quad and scissor arrays). I declare it extern in the shared header with a comment, so other code reads it directly instead of going through a getter. I increment it straight after glfwSwapBuffers, because that is where a frame is handed to the screen. A counter kept in the caller's loop would miss any other path that calls swap_buffers.

It is a u64 global with static storage, so it starts at zero and will not overflow in practice. It counts swaps whether or not any quads were drawn. A test should check that each swap_buffers call raises the count by exactly one, with vsync on or off.